When the link comes up, the calibration file is read again on the main thread before the transfer thread starts. A large calibration file therefore freezes the windows. The reload should not hold up the user interface, and an unreadable file should still be reported once, without blocking the gauges.

Today supervise_transfer calls reload_calibration_tables on the main thread just before start_worker. That function works out which gauges to reload: every gauge of type 12, 14 or 18 in the module table, except the one an open calibration window holds. It then reads the file and returns a PrefsOpening, which is reported after the thread starts. The read happens on the main loop, so the windows stall for as long as the file takes to read.

I want to split the selection from the read. Choosing gauges touches window state, so it stays on the main thread and returns a std::vector<CalibrationGauge>. That vector is captured by value in the thread's lambda, together with the calibration file path. The thread then calls load_calibrations before transfer.run and posts report_calibration_file back to the main loop, so the message box still comes after the transfer runs. Only the calibration table in windows is written from the thread. Whether anything on the main thread touches it concurrently still needs a look.

A test should check three things. The gauge held by an open window is left out of the list. Only types 12, 14 and 18 are included. An unreadable file is reported exactly once.